When the runner writes a program's console, stderr, exit status, frames.csv and load.csv, the first failed write stops all the rest. So one clash, such as the program having already made a file of that name, loses every later file. The run record also cannot show which GL the program actually ran with. Nothing ties the probed GL variables to the program's own environment. Nothing proves the kept files are the ones the runner wrote. Each write should be tried. The texts the runner meant to write should be kept. The running program's GL variables should be recorded.

Right now keep_output chains three write_new_file calls with &&, for console.txt, stderr.txt and exit-status.txt. It then writes frames.csv and load.csv only while `kept` is still true. If console.txt fails, the other four are never attempted, and k.frames and k.load stay false for that reason alone. Only that one error string reaches `problem`. The function also discards the texts once they are written. Any later use of stderr.txt or the CSVs would have to read the folder back, and the program runs inside that folder and can put its own file there first.

I will collect the files as name/text pairs in kept_files::texts: the three fixed files, then frames.csv only when the CSV is non-empty, then load.csv. One loop writes every pair with its own error string. It keeps the first failure for `problem` and sets k.frames and k.load from their own writes. Joining all the errors is an option, but the existing convention appends one reason with "; ". The first one says enough, and the others are probably the same kind of clash. The texts stay in the list even when a write fails. The caller can then build the record, and a hash of what the runner meant to write, from memory instead of from the folder. The empty-CSV case must still leave k.frames false, and it does, because frames.csv is never added to the list.

run_unattended now returns a program_run instead of a bare ProgramRecord, pairing the record with kept.texts. It also takes an env vector that goes into launch::env. run_attended takes the same vector through child_setup::env. The variant's GL switches then reach the child directly. The runner's own environment stays as it is, and the probe can report exactly what it ran with. I need to check that launch and child_setup add these entries to the inherited environment rather than replacing it, as the header comment promises.

To learn what the program really had, drive() calls program_environment(program.pid()) once the window has been found. That is the moment the drawing program is surely running, even if it was started through a wrapper that exec'd into it. If the program exits early or the window never opens, gl_environment stays unset. I think that is better than guessing from the launch vector, because the comparison should show what the process itself saw. The result is carried in driven::gl_environment and copied into the record.

Around this, records.h gains GlEnvironment, GlRecord::environment, the new ProgramRecord fields and WrittenFile. The caller probes the environment next to the GL facts, compares it with verify_gl, and registers each text through note_written so that run.json lists path, size and SHA-256. drive_step has to unpack the new return type. print_failure masks secrets in the problem text, because write errors and environment differences can now end up there. Every caller of run_unattended and run_attended needs another look.

Tests should check four things. First, when stderr.txt already exists, console.txt, exit-status.txt, frames.csv and load.csv are still written, `problem` holds the stderr error, and `texts` still contains stderr's intended content. Second, with no results file, frames.csv is absent from `texts` and `frames` is false. Third, a variable passed in env is visible in the child's /proc environ and recorded in gl_environment. Fourth, when the window never appears, gl_environment is empty and verification is skipped rather than failing.